Today a serial debug connection can be opened only by COM number, so a USB adapter such as /dev/ttyUSB0 is reachable only through a COM link. When the port will not open, the message says only "Could not open COMn", with no reason. Users should be able to name a device by its path, and a port that fails to open should say why and what to do about it.

Right now TComPortDispatcher takes only a port number. The constructor calls SetPort and then applies the baud rate, parity and byte size. Pump captures FPort->Port() and formats "Opening COM%d" and "Could not open COM%d" from it. TCommPort is gaining SetDevice, which sets Port to 0 and names the device by its path. With a path-built port, though, the dispatcher would print "COM0". So I am adding a second constructor that takes the path and calls SetDevice. The line settings move into a shared SetLineSettings so that both constructors configure the port the same way. A PortName helper returns "COMn" when Port() is positive and the device name otherwise, so both messages name what the user actually asked for.

The failure text keeps its old opening words and then adds SerialOpenProblem(DevicePath(), OpenError()) from the serial-access module. TCommPort now records errno from open and maps a flock refused with EWOULDBLOCK to EBUSY, so the explanation can tell a permission problem from a port another program holds. The CLI session has to choose the path constructor when a device path is given, and RouteName should use the path in that case. A test should run --port against a pseudo-terminal and check three cases: a successful version query, a refused node whose error explains the refusal, and a node held exclusively by another program.